When the host closes the window while running a server and the player records in serverlog.ini cannot be handled, the close is careless in two ways. If the host chooses to destroy the records but the file cannot be emptied, the window closes anyway and the records come back the next time a server is built on this machine. The host should instead be told this, titled "销毁失败", and asked whether to leave. Also, the question shown after a failed save or emptying should keep the window and the server when Enter is pressed, so a hasty key loses nothing.

Closing the window as a server goes through OnWindowCanClose. The tests suggest the flow: an OK/Cancel confirmation, then a Yes/No on the records (No keeps them and saves the protected snapshot, Yes destroys them). One case already has a follow-up: if the snapshot cannot be written when keeping, the host is asked whether to leave anyway. The destroy branch has no such check. When serverlog.ini cannot be emptied, the records stay on disk, and the next server built here would quietly restore them. That contradicts what the host just asked for, so the destroy branch needs the same kind of question.

I'll make emptying report failure and, on failure, ask a Yes/No titled "销毁失败" with the text "服务器存档serverlog.ini无法清空，其中的玩家记录仍在，下次在本机建立服务器时会恢复这些记录。\r\n仍然要退出吗？". Answering No returns false and leaves everything as it was: the timer keeps running and the file keeps its old contents. Answering Yes leaves anyway, because that is the host's call. I'd rather ask than refuse outright, since a host who cannot fix the folder should not be trapped in the program.

Both follow-up questions should default to No. A failed write is exactly when a quick Enter costs the most. So AskYesNo needs a default-button argument, and the scripted dialogs need a way to press Enter that answers with whatever default the box declares. Other call sites of AskYesNo need a look to confirm they pass or keep a sensible default. The existing ScriptedDialogs test calls AskYesNo("q") without an explicit default.

The hard part of testing is making serverlog.ini impossible to either replace or rewrite, even when the tests run as root, where permission bits mean little. The existing keep test makes a directory where the snapshot should be, but that would not block emptying in the way I need. So I'll put a directory at the snapshot path plus ".tmp", with a directory inside it so it cannot simply be replaced. This is probably where the new file would be written before the rename. I'll also remove owner write permission from the folder. Unblocking has to restore that permission before removing the blocker, or the fixture's temp folder cannot be cleaned up. Each test that blocks must unblock at its end, including inside loops. Setting up a server with one player also repeats, so the existing keep test and the new Enter test will share a helper for it.

One test covers Enter. It runs once choosing keep and once choosing destroy. In each case the last question must be a YesNo whose default is No, Close must return false, and the timer must still run. A second test covers destroying where the file cannot be emptied. It checks the caption and exact text, that staying keeps the timer running, and that the file still reads "old records" (probably written by the fixture). It then checks that answering Yes closes the window and stops the timer.

Edge case: in the Enter loop the first pass leaves the server running, so the second pass closes the same live server again. That is fine because nothing was changed. I'll add a SCOPED_TRACE to each pass so a failure says which branch it came from.